The radio widget works out which entry the pointer is on in two separate places: once for the hover highlight and once for a click that lands on a row. Each has its own arithmetic and its own guards, so the two can drift apart and highlight one entry while a click selects another. Hover and click should map a pointer position to an entry by one shared rule.

Right now `hoveredRow` takes the window-space y from `hoveredAt` and returns -1 when y is above `in.y` or the row height is not positive. Otherwise it divides `(y - in.y)` by the row height. The click branch in `dispatch` does the same job differently. It shifts `e->y` by `box.y - in.y`, checks `row <= 0`, `y < 0` and `y / row >= n`, then divides. The results agree today, but only because two hand-written copies happen to match. I'll move the rule into one small helper that takes a window y, the inside rect and the row height, and returns -1 above the rows or when the row height is not positive. `hoveredRow` then just passes the hovered y to it, and the click path passes `e->y + objectBox(object).y`.

The click path still has to reject results of `n` or more itself, because the helper only knows rows, not how many entries there are. So the click check becomes `at < 0 || at >= n` and still returns `kEat`. The guard on y must run before the division so a point above the inside never truncates toward zero into row 0. Tests should cover a click just above the inside top, exactly on a row boundary, and below the last entry, and should check that the hovered row matches the row a click at the same point picks.